When the installer fails partway through, the user today gets only a bare message box, and the run stops with whatever it made left on disk. Errors raised by the other wizard buttons (Next, Back, Accept, Decline, Cancel, Finish, Remove) are not caught at all and escape into the window's event handling. A failed run should instead end on a proper wizard page. That page should say the installation failed, give the reason, and say what became of the machine: either nothing was changed or some things could not be undone. It should offer a button that closes the window. The reason should also go into the setup log, and the run's outcome should be recorded as a failure.

Right now the screen builds eight notebook pages in BuildPages, the last being the Uninstaller page. WireEvents connects each button's OnClick straight to its handler, so Next1Click, removeClick and the rest run with nothing around them. An exception raised inside any of them leaves the lambda and goes into whatever calls OnClick. The install run catches platform::Exception on its own, marks the outcome failed and pops a message box. That gives the user no account of the machine's state and no consistent place to end up.

I'll add a ninth page, built by a new BuildFailedPage after the uninstall page so that its index lines up with kFailedPage = 8 in the header. It reuses the finished page's side picture and has four widgets. A bold heading label goes at the top, and a wrapped reason label sits under it. A bold wrapped outcome label follows for the "nothing changed" or "not everything could be undone" text, and a Close button comes last. Those widgets are declared in the header, and ShowFailure fills them in before switching to the page.

For the buttons, I'm wrapping each existing handler in Guarded rather than putting try/catch inside every handler. That keeps the handlers unchanged and puts the failure path in one place. Guarded also has to cope with the form already being closed. FailedClose is deliberately left unwrapped: it only calls form_->Close(), and if it failed it would loop back onto the page it is trying to leave. Main_Dir's OnChange only copies text, so it stays as it is.

Other things that have to change with this: the header's page list and page enum, EnterPage dispatching to EnterFailedPage (which hides the button bar and sizes the wizard like the finished page), and the install run catching EInstallFailed so it reports what could not be undone. Tests should check three things. First, an exception thrown from a wrapped click lands on page 8 with the outcome set to failure and the reason logged. Second, the outcome label reads the "nothing changed" text when nothing is left undone, and names the first leftover plus a count when there are several. Third, the Close button closes the form.